The common-model code does not follow the project's formatting rules. Trailing comments are aligned by hand, with padding that no longer matches what the formatter would produce. Long calls and switch cases also break the line-length and layout conventions. These files should be brought into line with the formatter so that later changes show only real edits and not whitespace churn.

In CommonModelSection, the trailing comments on restricted, penalty, status, phi/delta and phiCov/deltaCov are padded with extra spaces to form hand-aligned columns. The formatter would give each group of consecutive declarations its own alignment. Because the code does not match its output, any future reformat would mix pure whitespace changes into real edits. The same drift appears in the related common-model sources: CommonResult's comment columns, the one-line switch cases in statusName, the overlong sized lambda, and the wrapped reportError and svdRank calls.

I am reformatting rather than hand-tuning the padding again, because the formatter is the thing that will keep touching these lines. Only whitespace and line breaks change. The fields, their defaults and their comment text all stay the same, and no behaviour changes. The check here is that the code builds unchanged, that the formatter reports nothing further on these files, and that the existing tests still pass. No new test is needed.